Compressing to an output name that contains bytes that are not valid UTF-8 does not write the file the user chose. Ghostscript drops those bytes and the result ends up under a different name. The input side already handles odd names correctly, and so does the page count. The output should behave the same way: whatever bytes the name holds, the compressed PDF must land exactly at that path. The existing rule must still hold, so only a free name or an empty reservation is ever written, and links and files with content stay untouched.

Today `Compress` opens the source through `CGsInputFile`, and Ghostscript reads it via `/proc/self/fd/N`. The output is handled differently. `ClaimOutput` either creates the name with `O_EXCL`, or accepts it after an `lstat` shows an empty regular file. The raw `output` string then goes into `BuildArguments`, so Ghostscript receives the user's path itself. Any byte sequence it mangles, such as non-UTF-8, changes where the result is written. The `lstat` check and Ghostscript's later open are also two separate lookups of the name, so what I check is not necessarily what gets written.

I don't want to add more escaping for the output argument. Instead I'll reuse the input approach for the output. I'll generalise the input class into `CGsFile` with a `Mode`: `Read`, or `WriteEmpty` for an empty regular file and never a link. `WriteEmpty` opens `O_WRONLY | O_NOFOLLOW`, still with `O_NONBLOCK` so a FIFO cannot hang, and rejects anything that is not a regular file or has a nonzero size via `fstat` on the descriptor itself. Compress then reserves the name with `ReserveOutput`, which only reports whether it created the file or the name already existed. It opens `CGsFile` in `WriteEmpty` mode and passes `out.GsPath()` to `BuildArguments`. If either step fails, the file is removed only when we created it, so a user's existing file is never deleted.

The `/proc` probe must change from `R_OK` to `F_OK`, because the write-only descriptor is not readable. Without `/proc`, the fallback is still the plain path. Related updates: the `RunPages` signature, `GetPdfPageCount`, and the header comment on `BuildArguments`. The -dSAFER permission handling probably needs a look so it permits `GsPath()`. The tests should add a non-UTF-8 name to both the page count and the odd-names compress cases. `NeverWritesOverAFile` should keep passing.